When grbl is set to report the work position ($10=0) and no work offset has arrived yet, the set-up screen labels the reported work position as the machine's. It should show only what is actually known, so the operator is never given a wrong machine position.

Today GrblLink::onReply rewrites a $10=0 report into machine coordinates by adding the work offset, but only once an offset is known. Until then the status keeps the work position, and MachineSetupPart::coordinates() copies s.x, s.y, s.z into MachineCoordinates::machine as if they were the machine's. Patching the link to fill in a guessed offset would still invent a number. Instead I make machine optional and keep the reported work position alongside it. work() returns that position directly, and the machine's is derived only when an offset exists.

The link therefore stops mutating status_, and reportedAt, stoppedAt and idleAt carry reply.status as grbl sent it. Whoever listens to those signals and assumes the machine frame still needs a look. coordinatesText has to cope with a missing machine position and start with "Заготовка". A test should feed a $10=0 report with no offset and check that only the work position appears. Once an offset arrives, both should appear.